HDF5 input today has to be a single dataset of frames. Many detector files do not look like that. They split a scan across a series of datasets named data_000001, data_000002 and so on, often as external links to separate data files. Some hold a single 2D frame, such as the median StackCollapse writes, which people want to use as a dark. The tools should accept all of these.

Naming only the file should be enough when it holds a single stack. A data file that is missing or cannot be opened should produce a message that names it and says why. When the file holds no clear stack, the message should list what the file contains.

Right now a stack's handles are one open file, one dataset and its file dataspace, plus the native type the pixels are read as. Every frame index maps straight onto that one dataset, so a series of datasets cannot be represented. A dataset with only two dimensions does not fit either, because nothing records that it is a single frame rather than a block of frames. The callers are moving to a generic `Stack` opened through `open_stack`, which reads frames by index. That makes this header the place where a stack spread over several datasets has to become one numbering.

I'll describe each dataset of the stack as a member. A member has its path, its first frame in the stack's numbering, its frame count, and its rank, where 2 means the member is a single frame. A plain single dataset becomes a stack with one member. The first member stays open for the stack's whole life, as the single dataset does now, so its type and shape stay at hand.

The obvious alternative is to open every member up front. I won't do that. Each open dataset brings its own chunk cache, so memory would grow with the number of members, and large scans can have very many. Instead I keep one extra member open at a time, together with its dataset and dataspace. I swap it only when a read moves to a different member, and every member shares one set of dataset access properties so the cache size is set in one place. Sequential reads then reopen a dataset only at member boundaries.

The detection helpers sit in `hdf5_detail`. `pixel_type` accepts unsigned 16-bit and signed or unsigned 32-bit integers and returns a `nativeType` of -1 for anything else, so signed 16-bit and float data are rejected in one place. `is_series_member` recognises a link named data_ followed by digits. `find_stack` resolves a path given without a dataset to either the one series group or the one dataset, and `listing_of` produces the shapes and types for the message when that fails. For external links, `link_target`, `unreachable` and `file_of` name the data file as the link names it or as HDF5 opened it, with HDF5's own reason taken from the error stack. `file_of` uses a fixed buffer and caps the length it copies, because `H5Fget_name` reports the full name length even when the buffer truncates it. `filters_of` lists a dataset's filters so a missing decompression filter can be reported. I also need `<cstdint>` for the member fields.

The implementation file needs these helpers. Its `read_frame` needs to find the member that holds a frame and map the frame into that member's own indices, handling rank-2 members.

Tests should pin down:
- frame numbering across members, including reads that go back to an earlier member;
- a rank-2 dataset used as a dark frame;
- a name-only path resolving to the single series or the single dataset;
- an ambiguous file producing the listing;
- a missing external data file reported by name;
- an unsupported pixel type being rejected.